When `korvi delete`, `import` or `export` fails because no phonebook was chosen, the tool should tell the user to pass `--contact-type central|DEVID`. Today that hint depends on the failure message matching one particular text string. The hint can therefore silently stop appearing, and the file-transfer commands do not decide it the same way delete does. The hint should appear exactly when the contact type check failed for want of a choice, and never for other failures. It should behave the same way in all three commands.

Right now `PbxSession::Connect` and `ChooseContactType` return an int code and fill a `std::string& text` out-parameter. Local failures, such as an unparsable `--contact-type` or a device id missing from the user's extensions, return a bare -1. Delete decides whether to print `HintContactType` by comparing `text` against `Text(124)`. That ties the decision to the wording of a message-table entry, not to what actually went wrong. `ReportFileTransferStop` has no session to consult at all.

I'll have both session methods return a `Result` that carries code and text together. The PBX client's `ValidateConnectionParams` and `ValidateContactType` and the controller's `result()` can be handed through directly. Local failures become `{kResultLocalFailure, message}` instead of -1. For the hint, I'd rather record the cause than infer it from text. I'll add a `m_contactTypeMissing` flag, reset at the top of `ChooseContactType`. It is set only when `ValidateContactType` fails while `contactTypeName` is still empty. The early returns for an invalid id, an extension-list fetch failure or an unknown device id leave the flag false, and so does a `Connect` failure, because `ChooseContactType` never runs. `HintContactType` takes the session and returns early unless the flag is set, so callers no longer guard it. `ReportFileTransferStop` also takes the session, probably so that import and export can reach the hint through it.

Delete, import and export all need their call sites rewritten to the `Result` flow. While editing them I'll swap the numeric `Text(...)` ids for named constants. Tests should check three things. The hint is printed when neither `--contact-type` nor a stored type exists. It is not printed for a bad contact type, an unknown device id or a connection failure. Import and export behave the same as delete.